The defaults dialog layout tests copy the whole layout table for both dialogs: every rectangle, the raw string numbers, the caption and width, and each radio row's code as a bare number. Any cosmetic change, such as nudging a control or renumbering a string, breaks them. Yet they never check the one thing that matters: that the code a radio row carries is the code OK actually returns for that choice in that family. I want tests that pin the tab order and that consistency, and that stop restating the layout.

Right now the two tests, PlanesInTemplateOrder and CoptersInTemplateOrder, copy every item of dialogs 101 and 102 through a local Row struct. ExpectRows compares id, kind, text, rect and code field by field. They also pin the caption 20200, the width 199 and the heights 193 and 176. The codes are literals: 9, 1, 2, 3, 4 for the planes rows and 9, 6, 7, 8 for the copters rows. So the test is a second copy of the table. If the table is wrong in a way that matches the copy, nothing fails. If it changes for a harmless reason, the test fails for no useful reason.

I care about two properties. The first is template order, because that is the tab order. The reset entry 40008 comes right after the group box and before the other radio buttons, and the explanation text, Cancel (2) and OK (1) follow them. That deserves an exact sequence check for each dialog, so I'll collect just the ids and compare them with a vector literal. The second is that a radio row's code agrees with what the code lookup returns for that family and item id. I'll check that against DefaultsCodeFor directly rather than against numbers I typed in. Then, if the mapping and the layout drift apart, the test notices, and the test never has to repeat the mapping.

I could keep the full-row tests and just add the code check. But then the rects and string numbers stay frozen in two places, and that brittleness is what I want gone. I'll keep the heights, since they differ between the two dialogs and decide where the buttons sit. I'll also keep one text check for each dialog: the explanation row has to use its family's own string. I'll write those with the symbolic sid::kDefaultsExplainPlanes and sid::kDefaultsExplainCopters instead of 20202 and 20203. Index 6 in dialog 101 and index 5 in dialog 102 are the explanation text in the order I'm pinning. The order check runs first in the same test, so a wrong index would show up as an order failure anyway.

For the code check I loop over both dialogs paired with their families: 101 with kFamilyBrenta and 102 with kFamilyDelmarZ. Each radio item must carry DefaultsCodeFor(family, item.id), and every non-radio item must carry 0. One edge case worries me. If the lookup returned 0 for an id it doesn't know, a radio row with code 0 would pass while being broken. So I'll add EXPECT_NE(item.code, 0) for radio rows. A failure message with the dialog id and item id will make a mismatch easy to find.

The loop builds std::pair values in a braced list and unpacks them with a structured binding, so the file needs <utility>. The Row struct, ExpectRows, the Rows helper and the K alias all go away, and a small TemplateOrder helper takes their place. NoOtherDialogs stays as it is. It still matters that only these two dialog ids resolve.

Whatever shows these layouts probably relies on the same item order and codes, so keeping these two invariants under test helps there too. I should still check how the window side reads the layout before counting on that. Rects and string numbers stay unpinned on purpose. If a layout ever needs those guarded, a rendering-level check is the better place for it.